The word-list data test keeps its own hard-coded list of the eight genre names and even says "Eight" in a test name. The genre table used by the game already holds those names, along with each genre's picture and tile colour. Because of the duplicate list, adding or renaming a genre would mean editing this test by hand, and if the test were missed it would fall out of step or fail for the wrong reason. The test should take the genre names, their order and the genre count from the game's own genre table.

Today the test file defines an anonymous-namespace constant, Genres, as a vector of eight strings. HeadersNameTheEightGenresInOrder compares the collected section headers against it and checks s.GenreNames entry by entry. EverySectionHoldsDistinctUpperCaseWordsThatFitARow loops over it to read each section. The shared genre table, an array of Genre records with name, picture and tileColour fields sized by GenreCount, already carries the same names. The local constant is probably also shadowing that table's name. I want one source of truth.

I drop the local list and add a small helper, genreNames(), that builds a vector of std::string from Genres. The header comparison needs one, since headers is a vector of strings and EXPECT_EQ wants like types. The section loop uses it too, because readSection takes the genre name as a string. For the GenreNames check I index the table directly over GenreCount and compare against Genres[t].name, so no string conversion is needed there. I considered keeping a hard-coded list but checking it against the table. That would still leave two places to edit, and the test that pins the classic eight names, pictures and colours is the right home for the literal values. That test lives in another file and is being widened now. The test name loses "Eight" because the count now lives elsewhere.

Nothing else changes. The first-line-is-header check stays, as does the lower bound of 60 lines per section, which keeps using headers[i] for its trace. What this test should pin down is that the data file's headers match the table in order and that every genre's section is readable. It should not pin down the count itself.